For short sheets (job width under 270) in edge mode, the first move to the marks sends the sheet the same distance as in centre mode. The end edge then sits 15 mm off where the long form puts it. A sheet laid slightly long, around 1.5 mm, is lost. Edge mode should end 15 mm short of the marks' place, as it does for long sheets.

In MoveToFirstMarkText, the branch for ctx.jobWidth below 270 sets a to -600. It sets b to 0 when creasing and to ctx.headCross otherwise, and it sets n to d - s + 850 whether or not edge is set. The wider edge branch adds 1700 instead, so the long form keeps its own offset in edge mode. The short form has no such split. Its shorter pull-back (-600) is applied, but the move does not account for edge mode, so the end edge stops 15 mm off the frame's centre instead of 15 mm short of the marks, with net 100 against 250 as in the long form.

The fix I plan is to make the constant in n depend on edge: 700 in edge mode and 850 otherwise. That changes only the first move. I leave a and b alone, because the pull-back difference is meant to stay. I will add a comment explaining the 15 mm relationship. Later moves and the creasing variants may need a check, but I am not changing them here. A test should confirm that for a short job in edge mode n equals d - s + 700, and that non-edge mode still gives d - s + 850.